Several source files don't match the layout our automatic formatter produces. The DEFINE_CLASS property tables are hand-wrapped with one PROPERTY per line, and elsewhere there are unsorted includes and one-line function bodies. Running the formatter on any of these files rewrites them, so unrelated whitespace churn ends up in real changes and any format check fails. I want these files brought to the formatter's output, with the behaviour unchanged, so that formatting a file becomes a no-op. Reviews should then show only real edits.

Right now each DEFINE_CLASS block in this file (TGrouping, TDragDropSettings, TBalloonSettings, TShowModified, TGridProgressAppearance, TColorSetting, TAutoColor, THoverButtonsCollectionItem, THoverButtons) is written by hand. The class name sits on the first line and every PROPERTY(...) chain follows on its own line with a four-space indent. The formatter does not keep that layout. It treats the macro arguments like ordinary call arguments, packs as many as fit onto each line, and aligns continuation lines under the opening parenthesis. In at least one case, TGrouping, it breaks straight after the open paren instead. So the file as committed is not a fixed point of the tool. The same drift shows up in sibling files: an include out of alphabetical order, and short functions written on one line that the formatter expands into a braced block.

The code itself suggests a way to keep the readable one-per-line tables. I could fence each DEFINE_CLASS with formatter-off and formatter-on markers, or change the style so macro arguments are never bin-packed. I'm not doing either. Markers would have to be repeated at every DEFINE_CLASS site across the project, and new sites would quietly miss them. Changing the global bin-packing rule would also reflow ordinary function calls everywhere. Accepting the formatter's output is the smallest and most durable option: one consistent rule, and nobody has to remember an exception. The cost is that the longer tables, such as TGridProgressAppearance and THTMLSettings, read a bit more densely.

The main thing to get right is that this stays purely a whitespace change. Inside DEFINE_CLASS, argument order is meaningful. A comment next to TPrintSettings says the properties are streamed in the order listed and that stored grid form descriptions depend on it. Order probably matters the same way for every class here. The reflow therefore has to keep every PROPERTY in its original sequence, with its .Type(...), .Default(...) and .Stored(...) modifiers untouched. Values like TypeInfoColor(), the hex colour defaults in TGridProgressAppearance, and enum defaults such as psXP, hbLeftFromColumnLeft and hrNormal must all survive exactly. Since these are macro arguments, I also need to be sure no line break lands inside a token. A formatter only breaks between tokens, so that should hold.

Nothing outside formatting needs to change. There are no new names, no new includes beyond the reorder in the graphics file, and no altered signatures. The constructors and Assign methods around these tables stay as they are. The other files that define classes with DEFINE_CLASS get the same treatment in the same pass, including the test fixtures (TTestFont, TTestItem, TTestWidget, TTestForm) and the grid settings classes (TColumnSize, THTMLSettings, TPrintSettings). That way the whole tree is consistent, not just this file.

Reordering includes is the one spot that could in principle change meaning, if a header depended on being included after another. Moving Convert.h ahead of PropertyInfo.h in the graphics source is probably harmless, but a full build will confirm the headers are self-contained.

For verification, the build and the existing test suite should pass unchanged. The streaming tests are the important ones, because they exercise property order and default-value suppression, so serialized forms must come out byte-for-byte identical. Running the formatter a second time over the touched files should produce no further edits, which is the real goal here.